Key naming and firing still break on several common layouts. With US International, the extra ISO key beside the left Shift and the key above Return both type "\|", so two keys share one name. On a JIS keyboard under the US layout, the two extra keys type nothing and get no usable name. Neo 2 changes the main keys under Num Lock and has no Num Lock key. With a layout that switches groups while Right Alt is held, that key can be recorded into a shortcut. Every key of every layout should get a name of its own, and a held group switch should be refused like AltGr.

The layout test runs a table of keymaps and, for each, sets a list of keys. For every key it checks the name in the menus, in Settings and in the tray's D-Bus menu. It then presses Super+Shift with the key and expects both the window's shortcut and the hot key to fire. A layout may also carry `altGrKey`. The test records that key with keycode 0x3D held, which is hard-coded as the modifier, and expects the refusal "AltGr can't be part of a shortcut". This covers only one kind of refusal and assumes that every key it names can also fire a window shortcut.

The cases I want to cover next break those assumptions. `keyName` is now meant to name no two keys of a layout alike. A key that comes out the same as an earlier one adds where it sits, so under `us -variant intl` I expect "\|" for 0x2A and "\| (B00)" for 0x0A. A key that types nothing and has no symbol is named by its place alone, as the JIS keys 0x5D and 0x5E are under `us -model jp106` ("E13", "B11"). Those keys go into the menus as private-use characters that no key types. Qt's key events therefore never produce a key a window shortcut could match, and the tray does not carry them. So each Key needs a `windowFires` flag next to `exported`, and the window chord only runs when that flag is set. The hot key is still expected to fire for every key, because the grab works on key codes.

Neo is the awkward one. It has no Num Lock key, so I can't toggle Num Lock with a chord on 0x47 the way the loop does now. Under Neo, 0x47 types Tab, and since the Tab key already owns that name, it becomes "Tab (Num Lock)", with the suffix being the US name of its place. I add a per-layout `numLockKey` that defaults to true and skip keys that need Num Lock on where it is false. The comment should also say that names follow the lock state the keyboard is currently in, because Num Lock shifts the main keys' level in Neo.

For refusals I replace `altGrKey` with an optional Refusal that holds the modifier key, the key, and the expected reason. German keeps 0x3D with 0x0C and the AltGr message. A new `us,ru` layout with `grp:switch` holds 0x3D with 0x0F. There Right Alt only switches group while held, so recording should be refused with "Only Shift, Ctrl, Alt and Super can be part of a shortcut" and nothing should be recorded. Generalizing the field is cleaner than adding a second special case beside `altGrKey`. The recorder's handling of a held group switch still needs checking so that it really produces this message. I also need to confirm that the `grp:switch` layout names its first group's keys exactly as plain `us` does.

I place the new layouts near related ones: `grp:switch` before the `grp:menu_toggle` entry, intl and Neo after it, and US-on-JIS after the `jp106` entry. The header comment now mentions the qualifier "where Qt's key events tell it" and the group-switch refusal.

The test should pin down four things. First, the position suffix appears only on the later of two alike keys. Second, empty JIS keys get bare ISO names and still fire as hot keys. Third, Neo's Num Lock-dependent key is named at the current state. Fourth, both refusal reasons come out with nothing recorded. The defaults (`windowFires` true, `numLockKey` true) keep every existing row behaving as before.